Tests that need memory to run out rely on a test-only allocator that grants a set number of allocations, and it only reaches code that is handed that allocator explicitly. Other code counts down its own allocation budgets. We want one shared way to make a chosen allocation fail, usable from any test or fuzzer, so out-of-memory paths are tested the same way everywhere.

This test's Record callback takes its memory through GrantedAllocate, and the tests steer it with GrantAllocations: -1 for no limit, or a count of allocations granted before every later one is refused. The move is to the failure-points header, where AllocateMemory stands in for GrantedAllocate and a plan says which memory request fails. A count of granted allocations maps to a failure at request Granted + 1 that keeps failing, so I pass true for the lasting flag. Granting without limit becomes ClearFailurePlan at the start of ARandomNonEmptySubsetInTableOrder.

A plan is shared state that would outlive the call and affect later cases or tests, so in FailingAddsEndTheDrawing I clear it right after AddDefaultTexts returns. That keeps the remaining checks, and the next loop pass, from running under a stale plan. The expected Shown and Added values for each case should stay the same; the test must still pin that a failed add ends the drawing after exactly the adds that were granted. The other tests that used the granted allocator need the same conversion, and the old header probably goes once nothing includes it.